The test fakes for the conversion UI (path list, log, target format, quality field, overwrite switch) put their public and private access specifiers flush at column zero. The rest of the code base indents access specifiers by two spaces inside class bodies. This file should match that house style so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

This file defines small final fakes in namespace quillmere: PathList, LineLog, FixedFormat, TextQualityField and FixedOverwrite. They implement FileListView, ConversionLog, TargetFormatChoice, QualityField and OverwriteSwitch by wrapping a plain value. Each class writes "public:" and "private:" at column zero, while members sit at four spaces. The project convention is probably a two-space offset for access specifiers, the equivalent of clang-format's AccessModifierOffset of -2 with a four-space indent. So these lines are the odd ones out. The fix is purely about whitespace: move every access specifier in these five classes to two spaces of indentation. Member declarations, inline bodies and member order stay as they are.

I could reformat the whole file with the formatter. I'd rather keep the edit to the specifier lines only, so nothing unrelated moves and the history stays easy to read. Other fake or header files may have the same flush specifiers and still need a look. Nothing new needs testing. The existing tests that use these fakes should still build and pass unchanged, which confirms the meaning is the same.